The font list box is built with one item object per entry, added one at a time. With thousands of installed families, filling it before the window shows is slow. The list should fill in one step when it first shows or is first read, keep entries in the order added, and still report a re-click of the current entry as a pick. The preview tests need to keep working.

Today the list box's widget is a QListWidget subclass. Each AddItem call goes through addItem, which allocates a QListWidgetItem and updates the view. Reading uses item(row)->text(), and setSortingEnabled is driven by a sorted flag in the design. Only Form1 sets that flag, and to false. I am moving the widget onto a QListView backed by a QStringListModel. append queues text in a pending list. The pending list is flushed on showEvent, or when count or text is called, so a read before show still sees every entry. The first flush hands the whole list to setStringList. Later flushes use insertRows and setData. Sorting goes away, so the sorted field goes too, and Form1 gets a comment saying entries keep their insertion order. The selection hook moves to the selection model's currentRowChanged, and the re-click hook moves to clicked.

This test fixture casts the widget to QListWidget and calls visualItemRect(item(row)). That no longer fits, so it has to cast to QListView and find the row's rectangle through visualRect(model()->index(row, 0)). The widget is shown before the test clicks, so the model is already filled. The clicks and the caption checks should pin down that a row click still fires Click and updates the preview. The fixture-font tests change the same way and read names through the model.